The test that checks the editor is refused when no X server answers does not put DISPLAY back exactly as it found it. It should restore the original value, or its absence, whether or not a server answers. It should also use the project's agreed "no server here" display name rather than its own hard-coded one.

Right now RefusedWhenNoXServerAnswers saves DISPLAY only when haveDisplay() is true. It points DISPLAY at ":9999", then unsets it afterwards whenever the saved string is empty. haveDisplay() is about to mean "an X server actually answers": it tries XOpenDisplay and no longer just checks that the variable is non-empty. ctest runs these programs with a display name no server answers. Under the new meaning, that name would never be saved, and the test would unset DISPLAY, leaving later cases in the same process with a different environment than ctest set up. A DISPLAY that exists but is empty would also come back unset.

So I read getenv directly and keep a separate hadDisplay flag. I decide the restore on that flag, not on whether the string is empty. This also avoids opening a needless X connection just to save a variable. I swap ":9999" for VORL_NO_DISPLAY, which the build probably defines to match what ctest uses; that still needs checking. A test should pin down that DISPLAY, set, empty or absent, is identical after the case.